Every wait on the serial line is a fixed number of milliseconds. These include the response timeout, the late-answer window, the pause after a link error, the demo link's answer delay and the reader and verifier watchdogs. Tests that drive timeouts against a fake relay therefore run at full real-time pace and are slow. All of these waits should shrink together by one common factor, so the suite runs fast while the timing relationships stay the same.

Right now ModBusClient starts responseTimer with responseTimeoutMs, lateAnswerTimer with lateAnswerWindowMs, and errorDelayTimer with errorPauseMs, all taken as given. The same holds for DemoRTULink's responseDelayMs, ReaderRequests' defaultWatchdogInterval and SettingsVerifier's stepTimeoutMs. Scaling only the client timeout would break the ordering between the waits. A watchdog could then outlast or undercut the response it guards, or the demo link could answer after the client had already given up. So every one of these passes through a single LineTiming::scaled(), backed by a divisor() that the whole program shares. I leave the constants themselves alone so their meaning stays readable.

The test relay's injected answer delays are written against the relay's 1000 ms timeout. They have to go through the same scaling, or a "late" answer stops being late once the timeout shrinks. In TestRelay I compute the scaled delay once and reuse it for the noise-timing sum. I still need to decide how integer division behaves for small values, and a scaled wait probably should not reach zero. Tests should check that a delay just above the timeout still times out and one just below still answers, under a divisor greater than one.